The bridge sends every engine "Hash 1", "NalimovCache 1" and an empty "NalimovPath" at start-up, even options it never declared. It resets for "new" with "setoption name Clear Hash" instead of the standard "ucinewgame". Engines should get only standard commands and their own declared options.

The Chess960 tests build their engine with engine_with, which replays FakeEngineScript::default_setoption_lines() (Hash, NalimovCache, NalimovPath) after "uciok". Each new game then expects "setoption name Clear Hash" before "isready". That encodes the bridge's current behaviour of pushing fixed options and a nonstandard reset. The bridge should instead leave undeclared options alone and send "ucinewgame" on every new game or reset. Since the default lines will no longer exist, engine_with stops replaying them and goes straight from "uciok" to "isready".

The Chess960 test must still show that UCI_Chess960 is set to true for the variant and set back to false only by the next new game. Its ordering stays as it is: "ucinewgame" takes the place where "Clear Hash" sat. The other suites need the same swap, and handshake() should default to no setoption lines.